When adding pasted text from the paste sheet fails, the sheet gives the user no indication of what went wrong. The failure should be shown inside the sheet itself, so the user can read it and retry without losing their text. When the user cancels or closes the sheet, the message should go away so it does not appear again the next time the sheet opens.

Right now PasteTextSheet has a form with a category field and a Cancel/Add button row. Add emits addRequested when enabled, and setAdding toggles a busy state through refreshAddButton. Nothing in the sheet can show an error. Whatever handles addRequested probably learns about failures but has nowhere in the sheet to put them. I will reuse the existing FailureNotice widget rather than write a label and styling by hand, so failure messages look the same everywhere in the UI. It goes into the vertical stack between the form and the buttons. I give it an object name so tests and styles can find it. I add public showFailure and clearFailure methods that pass through to the notice, so callers never touch the widget directly.

Dismissal needs care. The sheet is probably reused across openings, so a stale message would otherwise come back. Connecting QDialog::rejected to clearFailure handles Cancel, Escape and the window close button together. The caller will still need to call clearFailure when it starts a new attempt or succeeds. A test should check that showFailure makes the notice visible with the given text, and that reject() clears it.